When Keyfox runs without any working sound output, nothing tells the user that the Morse they key cannot be heard. They may think the keying itself is broken. The window title should say "Keyfox - no sound" while sound output is missing, and go back to "Keyfox" once sound is available. The screen contents should not change.

Right now the Presenter constructor opens the window with the fixed title "Keyfox" and never touches the title again. The window is the only thing the user always sees, so the title is the natural place to report missing sound without drawing over the screen content the program manages. I'll keep both titles as constants so the startup title and the restored title can't drift apart. I'll add a public method on Presenter that takes whether sound is missing and sets the title to match. Presenter also needs to remember what it last showed, starting as false because the window opens with the plain title. The method returns early when nothing has changed, so a caller can report the state every loop without calling SDL_SetWindowTitle over and over.

The remaining work is in the caller. Whatever code owns the audio device probably needs to call this at startup and whenever output is lost or comes back. I still need to check where that state lives. A test should pin down that the title flips both ways, that repeated calls with the same value do nothing, and that calling it with false first leaves "Keyfox" in place.